When a running GStreamer capture graph stops on its own, the host is never told. This happens when the source fails partway or a file reaches its end. The client keeps waiting for frames that will not come. The host should get one notice that says why the graph stopped, after every frame already delivered. A later Stop and Run should still work normally.

Right now Run waits until every grabber has its first sample. After that it sets the bus to flushing, because nobody reads the graph's messages once it runs. So an error or end-of-stream posted later is thrown away, and the host cannot tell that capture is over. I want a sync handler on the bus, plus a flag that records the handler is installed. I could add a bus watch instead, but that needs a main loop on some thread. A sync handler runs on the streaming thread that posts the message, so the notice comes straight after the last frame. The handler has to treat an error and EOS as the stop. A failing source often posts several errors, so an atomic exchange makes sure only one notice goes out. Each call also pops any messages still queued, because a dropped message left on the bus can hold its element and the graph. It passes everything else through.

There are some edge cases. An error or EOS may already be queued before the handler is installed, so Run pops one with a filter and handles it itself. Stop sets the pipeline to NULL first, so no handler is still running. Then it removes the handler and flushes the bus. The host interface probably gains a Graph_stopped method, so test hosts need it too. Tests should cover a fake camera that fails after 50 frames: exactly one notice, it arrives after all 50 frames, the reason starts with the graph-error prefix, and a Stop then Run works again. A file that ends should give the end-of-stream reason after its 25 frames.